When a backup is restored over an existing database, the restored file copies the old file's permissions exactly. If those let the group or other users read or write it, customers' data stays exposed. The restored database should be accessible only to its owner.

In restoreDatabase, once the temporary copy passes inspectDatabaseFile, and only when an existing file is being replaced, I set the temp file's permissions to target.permissions() unchanged. Whatever group or world bits the old database had carry over to the restored one. Because the file holds customer data, it should not inherit that looseness.

Keeping the owner's bits matters, since the user may have made their copy read-only on purpose. So I don't force a fixed mode. I take the target's permissions and clear every group and other bit. When nothing is replaced, the file is still created under the process-wide setting that the application and command-line entry points now apply through keepNewFilesPrivate, which probably needs a check for this path. A test should restore over a database whose mode grants group and other access and assert that only owner bits remain, with the owner's bits unchanged.